When the scrapbook folder in the documents folder is a link to a folder kept elsewhere, for example on another disk, the program opens the link's target. The folder tree's root then shows the target folder's own name, such as "store", instead of the scrapbook's name. The root should always be labeled with the scrapbook's name, whether or not its folder is reached through a link. The tree's paths and contents should still come from the real target folder. Otherwise the tree looks like it opened the wrong place.

In CFolderTreeCtrl::BuildRoot the root item's label is taken from QFileInfo(m_strRoot).fileName(). The program resolves the documents-folder entry to its canonical path before setting the root, so m_strRoot is the link's target. The label therefore reflects wherever the data physically lives, not the name the scrapbook has in the documents folder. For the usual case, an ordinary folder, both names are the same, which is why this has gone unnoticed.

One fix would be to keep the unresolved link path in m_strRoot, or to carry a separate display name next to it. Both spread into path handling: item paths, NewFolderInfo and whatever else compares against the root probably expect the canonical path. The root node always stands for the scrapbook itself, so I'll label it with ScrapFiles::ProductName and leave m_strRoot and all path logic alone. For a plain, unlinked folder the label should come out the same as before, assuming ProductName matches the folder name the program creates. I still need to check whether any other test or code reads the root's text expecting the on-disk folder name.

The test should build a temporary layout with a real folder holding one subfolder and a docs folder containing a link named モヴレル that points at it. It should set the tree's root to the link's canonical path and rebuild. Then it checks three things: the root text is モヴレル (the value ProductName is expected to have), GetItemPath of the root still returns the canonical target path, and the root has exactly one child. This pins the label without letting the path drift. The test needs QTemporaryDir included.